The DDS reader decodes DXT2 and DXT4 files as if they were plain DXT3 and DXT5, and hands back the colours as stored. Those two formats keep each colour already multiplied by its alpha, so every semi-transparent texel comes out too dark. A DXT2 or DXT4 file should read as its actual colours: each channel divided back by alpha, rounded, capped at 255, and black where alpha is 0. Alpha itself must not change. This matters because the preview no longer goes through OpenImageIO 2.4, which gets these formats wrong.

Today KopfPruefen maps the FourCC "DXT2" to Art::BC2 and "DXT4" to Art::BC3. The only thing that records the difference is a comment saying DXT2 is premultiplied and read as stored. Bloecke takes just the Art and the block size, calls BlockLesen for each block and copies the texels out. So a DXT2 file decodes exactly like DXT3 and a DXT4 file exactly like DXT5. In practice that means every texel with partial alpha gets a colour scaled down by a/255.

The block decoding itself is correct; what is missing is a fact about the file. I'll add a Vormultipliziert flag to Kopf, set in the FOURCC branch when the code is DXT2 or DXT4. Bloecke will then take the whole Kopf instead of its Format and BlockBytes, so the flag reaches it without another parameter. I could have added new Art values, but that would spread through BlockLesen and everything that switches on Art, even though the bit layout is identical. Changing Bloecke's signature means updating its one call in DdsAusBytes to pass k.

The unpremultiply step runs on each decoded 4×4 block, right after BlockLesen and before the edge cropping. For each of the three colour channels it computes (c*255 + a/2)/a, an integer divide rounded to nearest, capped with std::min at 255. Stored values can exceed alpha after block interpolation, so the cap is needed. Where alpha is 0 the colour cannot be recovered and is set to 0. Because the work is per block, texels past the edge of small levels get divided too, which is harmless since they are dropped. Alpha is never touched. The header comment that lists the decoding rules also has to say that DXT2/DXT4 depart from OpenImageIO 2.4, which wraps around at 8 bits and divides by zero at a = 0. Because of that, the pixel-for-pixel comparison against OpenImageIO must not feed it DXT2 or DXT4. There I'll only retry blocks under the ATI1→BC4U and ATI2→BC5U aliases, with a comment saying why.

The test should write DXT3 and DXT5 files, then overwrite the FourCC at byte 84 with DXT2 or DXT4 and read both versions. Alpha must match exactly. Each colour channel must be within 0.5 of min(255, c*255/a), and 0 where a = 0. The test should also require a fair number of texels with 0 < a < 255, more than 20, so the division is actually exercised rather than passing on opaque or fully transparent data. The file's opening comment should mention this case too.